Loading a PPD file costs more memory than it should. Every parsed entry carries two pointers that only constraint and set-default lines ever use. The entry table also gets one slot per line, although comment lines, blank lines and quoted values that run over several lines never become entries. The PPD loader should hold constraint bookkeeping only for the records it actually builds, and should size the entry table more tightly. The constraint and set-default lists each node ends up with must stay exactly as they are now, in file order.

At present, `PpdEntry` holds `pPending` and `pOwner`. While constraints are read, `StoreConstraint` builds a record in the constraint pool and then writes the record's address and its owner into the entry that produced it. Pass 3, in both `AttachConstraints` and `AttachConstraintsApart`, then walks every entry in the file. It skips the ones that are used or have no pending record, and looks the record up through the entry. So every entry in the table pays for two pointers, and each pass-3 loop costs as much as the whole file, not just the number of records.

The records already lie in the pool in file order, starting at position 0, since `pPendingPool` is `pConstraintPool` and `ConstraintPoolUsed` is reset. Record k sits at `pConstraintPool[k]`. I therefore plan to keep two side arrays indexed by k: the entry index that made the record, and the owner that is to receive it. Pass 3 can then loop over `PendingCnt` records, and the entry struct loses both fields. The struct definition has to change with this, and the static_assert on triviality should still hold. I could instead shrink the fields or keep a single pointer, but the work is only needed while constraints are read, so arrays that are allocated and freed around that step are the cleaner fit. I size them by the line count, since there is at most one record per line. If either allocation fails, `StoreConstraint` returns before it reserves a place in the owner's count, and attaching is skipped, so counts and lists cannot disagree.

A small helper returns the record's entry, or null once some other step has marked that entry `Used`. This reproduces the old `!e->Used` test. There is one spot where the old code was weak. In `AttachConstraints`, a record whose entry was used by another step got no target written at all. Its slot in `pTarget` was left as `NewRec` returned it, which probably makes `IsPermutation` fail and forces the fallback. I now explicitly give such records -1, so they move to the tail with the set-default records. The final marking loop only sets `Used` on the records' entries; there is no pointer left to clear.

In `ParsePpdFileData`, the table gets one slot per entry. Every entry takes at least a line and starts with a '*', so both the line count and the star count are upper bounds on the number of entries, and the smaller of the two is safe. Stars inside values can only make the star count larger, never too small. Both counters start at 1, so a file with no line feed or no star still gets one slot.

Otherwise the ordering logic stays as it is. Set-default records go to their own lists first, and each owner gets a stretch of the pool that is as long as its reservations. The per-owner loops only change which index they iterate over.

Tests should pin down a few things. Constraints and set-defaults must end up in each owner's list in file order, both on the in-place path and on the apart path. A constraint entry that another step marks used before attaching must not appear in any list, and the pool must still be rearranged rather than falling back. A PPD with many comment lines, blank lines and multi-line quoted values must load every entry correctly under the smaller capacity.